When several collectors share one store, a station one collector takes over can be visited again too soon, sometimes twice within its connection period. The cause is that the takeover relies on a station list that lags a few seconds behind the store. The due time should come from the store's actual last visit, so each station is visited about once per period. Whole-process tests also need to run on minutes shorter than real ones.

Today, in renew(), for each newly taken station LeaseKeeper computes the delay from s.last_connection_time in the DBStation taken from byId. That data comes from the list that is displayed, and the list follows the store a few seconds late. So if another collector has just visited the station and then lost or released it, we still see the old time, decide the station is already due, and visit it again right away. The period is also converted with addSecs(period * 60), so tests cannot shorten the minute. My plan is to read the last visit times for the taken ids from the store at renew time, using a new static DatabaseConnection::lastConnectionTimes. If the store has no entry for an id, I fall back to the list's value. I also scale the period by options().minuteMs.

I skip the query when nothing was taken. The helper currently scans the whole stations table and filters in C++, which is fine for a small table, though a WHERE clause would probably be better. CollectionOptions needs to take minuteMs from an environment variable. The worker's timer should also restart when collecting starts, so that the next visit comes a full period after the takeover visit. A multi-process test should check that each station is visited roughly once per period, and that a killed collector's stations are picked up without double visits.